The score board's price lookup takes a bare integer, and nothing says whether that integer is an item kind or an order code (kind + 1). Callers such as the sample-level tests pass order codes where kinds are meant. The lookup should accept only a typed item kind, so this mix-up can no longer compile.

Today the abstract score board declares getPrice(int32_t kind). The level implements it and documents "0 outside 0..31". Customers, though, hold order codes (kind + 1) and pass codes to getPrice. The tests did the same through orderCodeOf. One integer carries two meanings, so an off-by-one in either direction compiles silently. The restaurant code already has a typed eItemKind, and the customer, schedule and think cloud are moving to it. The score board interface should take eItemKind too, so I include restaurantCodes.h here and rename the parameter to ordered. A comment will say it is what the level asks for an item of that kind.

The level's override and the customer's protected getPrice have to follow. So do the schedule's orderKind and its orders vectors. The level's bounds check and its "0 outside 0..31" comment probably need a look. The tests should pin the first sample level's cake price at 20 and drink at 10 by kind. They should also check that every scheduled order has a positive price.